The data module TDM1 still owns window services: the message dialog, the grid helper, the rich-text actions and style, and the user's default rich-text font, size and colour. A module that shows no window should not carry these. Tests and forms that read or change the rich-text defaults should go through the UI context instead, and the todo editor's font test has to keep working after this move.

The test newDescriptionTakesTheUsersFont saves dm.RichTextFont and dm.RichTextSize, assigns "Courier New" and 14 directly, opens a TfrmTodo in add mode, types and saves, then restores the two fields. Those public fields are leaving TDM1 together with RVStyle, while Dialog, GridHelper and ActionList stay only as bridges that reach the UI context through Ui(). The header now says the module shows no window itself and hands out a UI context through Ui(). If the program has called UseUi, that is its context; otherwise the module makes one of its own on first use, which covers this test that builds only a data module. So the test reads the font and size through dm.Ui(). The font and size used to be plain fields that could be assigned one at a time. The context probably keeps only the one writer that sets font, size and stored colour together, so I use SetRichTextDefaults. I pass clWindowText as the colour and include GUXColor for it.

One edge is that restoring with clWindowText throws away whatever colour was there before. That is acceptable here because the test neither reads nor saved the colour, but it should probably save RichTextColor too if the stored form can be recovered. The restore still happens before the asserts, as it did before. The test should still pin down that the saved RTF carries Courier New at size 14. Other callers, such as TWorkspaceMenus, move to Ui() in the same way.